The shelf-tag printing test only proves that the preview window opens and shows a first page. It never checks what is printed, so tags with missing or wrong descriptions, badly formatted prices, unreadable barcodes, or tags for items the user unticked would all still pass. The test should check the printed tags themselves. Each ticked item should appear in the order of the list, with its description and its price split for the tag. Its barcode should scan as EAN-13. An item the user unticks should get no tag.

At present the shelf-mode test loads items into the shelf screen with BitBtn1 and waits for FinishLoading. It records the row count, clicks BitBtn4 and ticks row 0. It then handles the report dialog and the preview. The only check on the preview is that a ReportPreview exists and that ShownPage() is not null. The output is never inspected, so the test cannot catch a regression in how the tags are laid out or filled in.

I want the check to run against the rendered output, not against the internals of the report. The tags are what a user gets, so I will export the preview twice, once as PDF and once as PNG, into the fixture's temporary dir, before the window closes. The preview probably has to learn to export to a file, picking the format from the extension. That is work in the preview code, not in this test, and I still need to look at it. From the PDF, `pdftotext -layout` gives me searchable text. From the PNG, `zbarimg --quiet` decodes the barcodes and prints them as "EAN-13:<digits>". Reading the report's bands or field values directly would be shorter, but it would not show that the barcode really scans, which is the point.

For the selection, I will stop clicking BitBtn4 and ticking row 0, and untick row 1 instead. The comment I'm writing assumes rows come in ticked after loading, so rows 0, 2 and 3 become the first tags. That is probably true, but I should confirm it against the screen's loading code. Before the dialog opens I capture columns 1, 2 and 3 of rows 0 to 3, which are the short description, the price and the barcode. The expectations then come from what the screen shows and are not hard-coded. This also means the fixture data needs at least four items. I will check that, because an index past rowCount would give empty strings, and those would match trivially.

The description checks run in order. Each search starts just past the previous match, which pins the list order on the tags. Prices are printed split, so I cut the price at the '.' into the whole part and the cents and look for each anywhere in the text. That is a looser check, since short digit runs could match elsewhere. The split also assumes the price column always has a '.'. Without one, the substr on npos would throw, which is a good reason to make sure prices are shown with decimals. For the unticked item, I only check that its barcode is absent, because the barcode is the part that is unique to a tag.

The helper that runs a command uses popen with a unique_ptr deleter set to pclose and reads with fgets. That needs <array> for the row triples and <memory> for the pipe. If either tool is missing, the output is empty. An ASSERT or EXPECT then fails and prints the output, so the cause is easy to see rather than a silent pass.

The test should pin down that three tags are produced for the three ticked items, in list order. Each tag must carry the item's description, its whole price and cents, and a barcode that decodes as EAN-13 with that item's digits. The unticked second item's barcode must not appear. The existing expectations stay as they are: the dialog name TdlgPrintShelf02, the preview showing a page, and no messages shown.